The benchmark programs each keep their own copy of the same helpers: the figures over runs (median, percentile) and the building of a temporary goods database. These copies can drift apart. Each benchmark should use one shared definition, so that they all report figures the same way.

This save benchmark has its own percentile inside its anonymous namespace. It sorts a copy of the vector and takes the index min(size − 1, size_t(p·(size − 1) + 0.5)). The two UI benchmarks each have a median that picks v[size/2]. Because these are separate copies, a fix made in one can miss the others. A shared support unit in the bench namespace gets the same percentile, word for word, and median becomes percentile at 0.5. For an odd count, that is the same element as size/2. For an even count, the rounding picks size/2 as well, so the reported medians should stay the same. That matters, because the point is not to change any reported number.

In this file I delete the local percentile and add the support header and a using-declaration for bench::percentile. Every call site then stays as it is. I am not moving the database setup into GoodsDatabase here. That shared setup belongs to the UI benchmarks, and this save benchmark probably builds its data some other way, which still needs a look. The <algorithm> include may still be needed for other code here, so I keep it. A test should pin the indices chosen for small odd and even sizes at p = 0.5 and p = 1.0.